Loading a TAP image should not depend on a message sink. Today every caller of the tape loader, including benchmarks and tests that only want the bytes, has to build a throwaway messages object just to silence the error box. The loader should report success or the reason for failure as a value the caller inspects. Showing that reason to the user is then the caller's choice.

At present LoadTapImage takes a Messages reference and, on failure, shows one "Error!" message and returns false. That is why this benchmark file defines a QuietMessages class whose Show always answers Ok, and includes the platform messages header, just to pass something in while reading the shared turbo and real tapes. The loader is being changed to return an Outcome, and its sizeLimit now has a default of kMaxTapFileSize. This caller only needs to know whether the load worked, so I drop QuietMessages and the include and call LoadTapImage(path, image) directly.

The condition stays as it is. It relies on the Outcome testing true on success, as the hang test's ternary does, so the negation skips the file when loading fails, exactly as the old false did. The checks on machine and version, and the trimming of the header and last byte, stay unchanged. Any other caller that passed a Messages, or that wants a failure shown to the user, probably still needs a look so it shows the outcome's text itself. There is no new behaviour here to test; the benchmark only has to build and still gather pulses from the files that load.